Importing visits for a large unit uses far more memory than it should, because every column of the visit table is loaded for all of that unit's visits at once. The import should hold only the data it actually uses, so big units import without running short of memory.

TVisitImport::Run opens Visit with "select * from visit" filtered by pcucodeperson against the unit list, then ImportEachVisit walks the result. Because the dataset for a unit is held in memory all at once, every column of the visit table is carried for every row, including wide ones the import never reads. Memory grows with row count times row width, so trimming the width is the lever I have here. Paging or streaming the rows would be a bigger change to how ImportEachVisit consumes Visit.

I'll name the columns explicitly: pcucode, visitno, pcucodeperson, pid, visitdate, rightcode, rightno, hosmain, hossub, symptoms, pressure, temperature, pulse, weight and height, plus username. The filter and F.UnitParams() stay the same. The risk is a field read by name elsewhere in the import that I've left out, which would fail only at runtime. So I still need to check every field access on Visit in ImportEachVisit and its helpers. A test should run the import on a unit and confirm the imported visits match what the full select produced.